The recipe video screen should only ever play web addresses that the service sends in a teaser's video address. Today only an empty address is known to present nothing. A `file:` URL or a bare local path should be treated the same way, so the service can never make the player open a file on the device.

The video screen takes the teaser's `mVideoURL` and, as far as I can tell, only declines to present the player when that string is empty. Anything else probably goes straight to the player. The player itself deliberately accepts local files: the movie player's finish-reason tests expect a `file:` clip to end normally. So I should not refuse local sources in `MoviePlayer`. The restriction belongs in `VelVideoViewController`, where the address comes from the service. There I want to accept only http and https schemes and treat everything else as if the address were empty.

Two forms need care. A `file:///` URL has an explicit scheme. A bare `/etc/hostname` parses as a relative URL with no scheme, so a check that only rejects `file` would let it through. Requiring a web scheme covers both forms and the empty case.

For the test, I'll turn `emptyVideoAddressPresentsNothing` into a data-driven test with three rows: empty, a `file:` URL and a plain path. Each row should pass the same assertions the empty case already makes, so the screen behaves the same as when there is no video at all.